Saving a changed user on its own is slower than it should be, because the window checks the user code against the database before the user store checks it again. The user-only save should cost fewer round trips. A taken code must still be refused with the same message, and no partial save may happen.

Today `Save` calls `codeFree(form)` whenever `saveUser` is set. That is probably a query plus a message to the user when the code is taken. `StoreUser` then refuses a taken code itself. For a user saved alone, the window-side check is a duplicate round trip.

I can't drop it outright when the group is saved too. `writeGroup` runs first, so a refusal from the user store would leave the group written and the user not. I therefore keep the early check only when `saveGroup && saveUser`. When the user is saved alone, I let the store decide.

In `writeUser`'s existing try, I catch `db::DbError`. If its number is `store::UserCodeTaken`, I call `codeFree(form)` then, so the person still gets the usual refusal. If it reports the code free, I rethrow, because the store saw something the window can't explain. Otherwise I return false. Every other error number is rethrown unchanged. This also covers a code taken by someone else after the window last showed it free.

Tests should pin down four things:
- A user-only save with a taken code returns false, shows the refusal, and raises no error.
- A user-only save with a free code runs no separate code check from the window.
- A group-plus-user save with a taken code stops before the group is written.
- The bench's new "changed user" save succeeds.